The `Planned` test helper, which builds a model and an engine, starts a page and plans it, is private to one test file. Other plan and positioning tests therefore repeat the same setup by hand. The helper should be shared so those tests can reuse it. It should also support starting a page without planning it, and it should report an engine creation failure.

At the moment `Planned` sits in this test file only. It builds a `Model` and an `Engine`, calls `MLE_StartPage`, and then calls `MLE_CreateSchedulingTable` with unit type 0. The scheduling call runs only if the page started. Tests elsewhere, such as the MlePlan and MleNext cases, spell out the same StartPage and CreateSchedulingTable steps inline. The helper also ignores `engine.rc`, so an engine that failed to build would not show up in `rc`. I want one shared `Planned` next to `Engine` in the common test support, and I will delete this local copy so the two definitions cannot clash.

The shared version should seed `rc` from `engine.rc`. It should take an optional `plan` flag, on by default, because tests like MissingUnitTypesAreRefused need to call MLE_CreateSchedulingTable themselves with other unit types. Keeping the same constructor signature, with `plan` at the end, means the callers in this file need no edits. The tests should pin down three things. A refused plan surfaces its code through `p.rc`. An unplanned page still starts. Behaviour after planning, such as the vertical position of 0 reported by `MLE_GetVPos`, matches what the inline setup produced.